The instrument reader thread reacts badly to being stopped or suspended. When the port is quiet, a stop request waits until input arrives or the wait gives up, so shutting down or re-opening the port can stall. Suspension is only noticed when a finished line is posted. A line read before a suspension can still reach the window after resume as a stale reading, and bytes framed before the pause can join bytes read after it into one bogus line. The reader should stop promptly even on a silent port, and nothing read across a suspension should reach the handler.

Today the reader loop takes the port from the shared field, calls WaitForInput() with no way to interrupt it, and then ReadAvailable reads up to 64 bytes and feeds them one at a time to the GradLineFramer. Suspend is handled in only one place. Deliver posts UM_GRAD_DATA, and that post passes the reader's gate: a suspended reader blocks inside PostMessage, and a stopped one gets false back, which is threaded up through ReadAvailable so the loop can return. That needs the ReaderContext struct and bool returns everywhere just to carry "stop" outward.

This causes several problems. A stop request during a long WaitForInput is only seen once the wait ends. Because suspension is only checked at post time, a line already framed before the suspension is held and then delivered after resume, even though it is stale. Bytes the framer had buffered before the pause stay in it and get joined to whatever arrives later. Partial lines also never reach the gate, so they slip through it entirely.

I want to check the gate where bytes come in, not where lines go out. I will pass self.StopToken() into WaitForInput so a stop can cut a quiet wait short. The read itself will go through self.ReadPort, which I expect to report how many bytes it got and whether the reader was suspended since the last read. When it was, I reset the framer before feeding the new bytes, so no half-line survives a pause. A line read before the suspension is dropped by the hand-over, so Deliver no longer needs to report anything back. It becomes a void function taking status and target directly, and ReaderContext and ReadAvailable go away. The byte array moves out of the loop, and I feed only the first read.count bytes through a std::span. If a stop arrives, the loop's StopRequested check ends it, or SleepFor returns false when the port is missing or has failed. I also keep the pause-then-retry path so a hung-up device does not spin.

What has to change elsewhere: ReaderThread needs the stop token, ReadPort and its PortRead result. The serial port's WaitForInput must accept the token. PostMessage's gating for reader threads probably needs a look so it matches dropping pre-suspension lines. Lines too long for instrumentLine are still dropped silently as before, and lastReadingTick and connectionRetries are still updated only for accepted lines.

Tests should pin down that a reader blocked on a silent port exits promptly when stopped. They should also check that a line completed just before a suspension is not delivered after resume, and that a partial line split across a suspension produces no message at all.